The kResults array of result field names, and one QStringList literal in a test's QCOMPARE, are laid out unevenly. The array has odd column padding and the list has a stray line break. This looks like formatter output gone wrong. It should be re-laid out in a consistent clang-format style so it reads cleanly and stays stable, with no change in behaviour.

The kResults array in the test file lists ten field names, from "txtdensitybase" to "txtgroupused". Its first row holds six names and its second holds four. The padding between columns is irregular: "txtrd60" carries a run of extra spaces so that its column lines up with "txtgroupused" in the second row. The same array appears with the same uneven layout in another file, so I want both copies to get the identical reflow: five names per row, aligned in columns. In the test's QCOMPARE, the last two strings, "10198.5" and "transition zone", each sit on their own line even though they fit together on one continuation line. I join them.

This is whitespace only. The array order and contents stay the same, and so do the expected values, which means results(w) and the comparison behave as before. Nothing new needs testing. The existing tests should simply still pass.